On Linux, especially under Wayland, the Trelk Endpoint Inspector's windows are not linked to its installed desktop entry. The taskbar and dock show a generic icon and cannot group the windows with the launcher. The windows should carry the application's own icon and identity.

Today main sets quit-on-last-window-closed to false, loads localization and sets the application name. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. On Wayland, compositors match a window to a launcher through the app id, which Qt takes from the desktop file name. Without it they fall back to a guess and show a generic icon. So I call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.trelk.trelkepi". The desktop entry that gets installed probably needs to use that same base name, and that still needs checking.

For the icon I use QIcon::fromTheme with the same id, so an icon installed into the theme wins. I fall back to the existing ":TrayIcon" resource, so an uninstalled build still shows something. This needs the QIcon include. setDesktopFileName exists only in Qt 5.7 and later. The code still special-cases 5.6.1, so the minimum Qt version and any build guard need a look. A manual check under a Wayland session should confirm the taskbar icon and grouping.